Several tools read the labelled positions file, and each does it its own way. This threat-search tally tool quietly drops lines it cannot parse. It counts any row whose kind is not "win" or "quiet" as a defend row. It also skips defend rows that lack a losing move without saying so. A damaged or mistyped file can therefore give tallies that look plausible but are wrong. Instead, every tool should read the file the same way, with one meaning for each row kind. A bad file should be reported and the run stopped with a clear message, not half-counted.

Right now main opens argv[1] with an ifstream and prints "cannot read" with exit code 2 if that fails. It then runs labelled::parseRow on each line and keeps only the rows that parse, so bad lines vanish without a word. The kind is a string, mapped by hand: "win" is 0, "quiet" is 2, and everything else is 1. A typo in the kind column therefore turns into a defend row. Defend rows with lose < 0 are then dropped by a continue, again silently. The probe tool carries its own Position struct, Kind enum and stricter parseRow wrapper, and the bench tool compares kind strings. Three readers, three sets of rules.

I want the labelled module to own this. It should expose one file reader that either fills the rows or returns an error string, and rows should carry a kind enum (WIN, DEFEND, QUIET, with a count) in place of a string. I could instead copy the probe's stricter checks into this file, but that keeps the duplication that caused the drift. With the shared reader, this tool prints the reader's message and still exits with 2. The kind is read straight from the row, and the tally arrays and report loop are sized by the enum count, not a literal 3. The index order has to match the "win", "defend-lose", "quiet" labels, since they are indexed by the kind value. I am dropping the lose < 0 skip on the assumption that the reader rejects defend rows without a losing move, as the probe's wrapper did; I still need to confirm that in the module. The fstream include goes away.

Tests should check three things. A file with an unparseable line, an unknown kind, or a defend row without a losing move must make the tool fail with exit code 2 and a message. A clean file must give the same per-kind tallies as before.